Impedance results from lead-off processing reach Python through a separate sink inside the wendle code. The message-response callback already goes through the shared callback hook mechanism. Route the impedance-data callback through that same mechanism, so that it follows the same install and call rules.

Today the lead-off code keeps its own ImpDataSink. It is a pair of function pointers (has, call) set with set_imp_data_sink and stored as atomics in detail::imp_data_sink. The call takes a std::span<const float>. The base layer already has CallbackHook, a templated slot that is installed once and called without holding a lock a Python thread might wait on. Each slot gets a leaked static object, as msg_resp_hook() does. I declare an ImpDataHook typed on (std::uint8_t chip, std::array<float, 32>) and an imp_data_hook() accessor. Its definition follows msg_resp_hook and needs <array> and <cstdint> in the header.

I pass the array by value, not as a span. A span would point into lead-off state that could change once the lock is released. Copying into an Outcome before the callback runs keeps the callback independent of that state. The Python side installs its functions with base::imp_data_hook().install and no longer calls set_imp_data_sink. It also drops its local suspend_gil and resume_gil and probably takes them from python/gil.hpp instead. The old sink declarations in the wendle headers go away. The lead-off test installs through the hook, and it should still check that each (chip, 32 values) result arrives, and that has() returning false suppresses it.